When a batch run finishes, a user who is away from the windows gets no sign that it is over. The only sign is the dialogs that follow. I want a tray notification when the batch ends, saying whether an error occurred. That way an unattended run can be checked at a glance.

Right now the batch-user interface has hooks for asking questions, showing the log, counting down and setting the tray hint. Nothing marks the moment the batch ends. In Execute, the progress window's result goes straight into the error and log questions, so the only signal is a modal dialog. A user who is not at the screen may never notice it. I'm adding a virtual BatchEnded(progressResult, errorOccurred) to the interface. It gets an empty default body, so other implementers, probably test doubles, keep compiling unchanged. Execute calls it after the runner stops and before the ErrorOccurred questions.

TBatchWindows overrides it. It builds the text with BatchEndTrayMessage from the icon's Active() state, the result and the error flag, and shows it through the tray icon's ShowMessage. I pass errorOccurred as the second argument to ShowMessage, probably so an error is shown differently. I keep the wording out of the windows class so it can be tested on its own. The refused case still reaches the hook with IDCANCEL. A test should pin down that BatchEnded fires exactly once per Execute, before any Ask, with the modal result and the error flag.